Several C++ sources, the text-file tests among them, no longer match the project's formatting style. Lines run past the column limit, a continuation line in the short test text is misaligned, and the test tables use several different layouts. As a result, running the formatter over the tree leaves a noisy working copy, and real changes get buried under whitespace churn in review. The wanted outcome is that these files come out of the formatter unchanged. Nothing should change in what the code or the tests do: same strings, same bytes, same expected values, same loops.

In the text-file test file, a few constructs do not match what the formatter produces. In RoundTripEveryEncodingAndLineEnd, the second line of the shortText initializer is indented to a column unrelated to the opening brace. The for loop that builds longText by inserting shortText 150 times sits on a single line that runs past the limit. In ArbitraryBytesLoad, the alphabet declaration is one long line. Some entries in the LoadDetails and UndecodableBytesBecomeReplacementCharacters tables also break in places the formatter would not choose.

All of this is layout, so the fix is to apply the project's formatter rather than hand-tune the spacing. The places the formatter chooses to break are probably what a reviewer will expect to see, and I keep every token unchanged. The loop body moves to its own indented line with no braces added, which matches the style the file already uses for single-statement loops such as the one over bytes in ArbitraryBytesLoad. The alphabet initializer breaks after the equals sign.

The string literal pairs need the most care: "\xff\xfe" followed by "a\0\n\0", "a\xff\xfe" followed by "b", and "a\x80" followed by "b". They are written as separate adjacent literals on purpose. Merged into one literal, the hex escape would swallow the next letter, because 'a' and 'b' are hex digits, and the bytes would change. The formatter places each adjacent literal on its own line, and that is fine, because adjacent literals still concatenate at compile time. The UTF-16LE case also passes an explicit length of 6 to std::string because of the embedded NULs. That argument stays and simply moves onto its own line. I must not join the literals into one to make the entry look neater.

Other files drift in the same way. In the writer, the ternary that picks between converter.Flush and converter.Transcode is reflowed. The early return after a failed converter.Open moves onto its own line. The Unrepresentable return that computes LineOfUnit(lineStarts, batchFirstLine, done) + 1 is wrapped. The encoding detection test has one table entry with a long string expression that is rebalanced. The cat subcommand's add_subcommand call, with its long description string, is wrapped after the opening parenthesis. I format all of these together so the tree is consistent in one step, and I check that none of these edits touch an operand or a return value.

The edge case I check hardest is anything whose meaning depends on whitespace or token adjacency. Beyond the hex escapes, that means the embedded NUL lengths and the non-ASCII literals such as 日 and ｱ. These must keep their exact content and their u or u8 prefixes when lines move. Expected counts like 6 and 2, or 1 and 1, only move between lines. Field order in the aggregate initializers stays as it is, so each UndecodableBytesBecomeReplacementCharacters case still binds name, input, encoding, expected text and the trailing numbers in the same positions.

No new test is needed, since nothing changes in behaviour. The existing suites are what pin this down. RoundTripEveryEncodingAndLineEnd, LoadDetails, UndecodableBytesBecomeReplacementCharacters, ArbitraryBytesLoad and the encoding detection test should all pass with the same expectations as before. Running the formatter a second time over these files should then produce no further edits.